Several places install a single application-wide event filter, and each repeats its own "install once" logic with small differences. Caption fitting keeps a raw static pointer. Only the wheel-scrolling one checks that an application exists. We want one consistent, reliable behaviour for all of them.

Today installCaptionFitting holds a raw static pointer. It creates CaptionFitting, parents it to qApp and installs it. If that application is destroyed, the filter goes with it, but the pointer stays non-null, so a later application never gets the filter again. InstallEnterPressesButtons and InstallActiveWindowAccessKeys use a QPointer and recover from that case, but they use qApp without checking it. Only installWindowWheelScrolling returns early when QCoreApplication::instance() is null. These are four copies of one idea that have drifted apart.

I'll add one templated helper, installApplicationFilter<T>, in its own platform header. It should return early when there is no application, track the instance with a QPointer, construct T with the application as parent, and install it. Each install function then becomes a one-line call. The helper needs T to be constructible from a parent pointer. EnterPressesButtons, ActiveWindowAccessKeys and WindowWheel are already created that way. CaptionFitting is not, so it needs a public using QObject::QObject. Some now-unused includes such as QPointer can go. QApplication only goes where nothing else still needs it.

Tests should check three things:
- Calling an install function twice leaves a single filter.
- After the application is torn down and a new one is created, calling it again installs a fresh filter.
- Calling it with no application does nothing and does not crash.